In the firmware upgrade window, Ctrl+Shift+O should open the file-based upgrade wherever the focus is. Today, when the firmware combo box has focus, the key press goes to the combo's type-ahead search instead, and it may change the selected firmware. The shortcut should work the same from every control, and the selection should stay put.

Today the form handles keys in keyPressEvent, which probably passes them to FormKeyDown. A key reaches that handler only if the focused child doesn't take it first. A QComboBox takes printable keys with modifiers for its keyboard search, so Ctrl+Shift+O never gets to the form and may even change cmbFirmwareChoose's current item. A button likely lets the key through, so the problem mostly shows on the combo. I'd rather not subclass the combo or add a QShortcut. I already have FormKeyDown as the single place for key decisions, so I'll add an event filter on every child widget. It sends each KeyPress to FormKeyDown and eats the event only when that returns true. Everything else falls through to QWidget::eventFilter, so ordinary typing and navigation keys keep working. The filter must be installed after the UI is built in the constructor, or the children won't exist yet.

A test should press the key on the combo, the button and the form itself, and expect exactly one file dialog each time. Cancelling the dialog must write nothing, and the combo text must stay "Firmware_14". Ctrl-only and Shift-only variants must open no dialog, and the window must stay visible.